A drawing that needs an enormous number of points (HPGL, DXF or G-code) keeps building contour without bound until memory runs out. Each load should have a cap on the points it may produce. Past the cap it should end with a range error naming the line, and keep the figures read before it. The cap should be adjustable from the reader settings.

Today the HPGL path in Thpgl pushes points straight into a figure's Contour. DrawTo does this for the pen-down start and each new target, and so does the C/M dialect branch in ExecuteHpglCommand. Nothing counts them, so a hostile or broken file can grow the contour without limit. The DXF and G-code readers have the same exposure, because they flatten arcs, circles and splines into points. I'll add a per-load counter that is checked before each point is made and is built from a new pointBudget setting, where 0 means the usual budget. Each reader gets its own counter, set up in StartReaders: hpglBudget_ for HPGL, and a Budget member on DxfReader and GcodeReader. Counting happens before the push, so a flattened arc can be refused before it allocates.

For HPGL I'm routing every contour push through one Append helper. It checks Fits(1.0), fails with FailCommand(Range, Exceeded()) when the point doesn't fit, and otherwise counts the point and pushes it. Using FailCommand probably keeps the line context in the error the same way other command faults do. Figures finished before the failure must stay. A test should set a small pointBudget and confirm that the load fails once the cap is passed, with the earlier figures kept. It should also confirm that a drawing which fits within the budget still loads normally.